The window title of the BPV list editors shows the file path exactly as stored, so on Linux it can show backslashes, as in "Schülerstatistik\Schulen.csv". The caption should name the file the way the operating system writes paths. Users then see a path they recognise and could type themselves.

Today the test for a missing list file expects Fenstertitel() to be "Schulen - " plus the raw path handed to ListeLaden. So the title simply echoes Dateiname, whatever separators it carries. Paths built from ProgrammVerzeichnis plus "Schülerstatistik\\Schulen.csv" keep their backslash in the caption. I want the model to format the stored name for display. That means the title prefix plus PfadFuerAnzeige(Dateiname), computed when the title is asked for. Dateiname itself stays untouched, because it is still used for loading and saving.

Changing only the title is enough here. Rewriting the stored path would be a bigger step, and nothing here shows it is needed. The model test needs the Pfade.h include. It should compare the caption with PfadFuerAnzeige(pfad), and it should also check that no backslash appears. That catches the case where a helper leaves a mixed path alone. The window test of the Schulen editor needs the same expectation. The save that follows must still create the file at the stored path.